Typing a value into a parameter's text field mangles what the user typed. The field silently drops characters it doesn't like and cuts text at a fixed length. Text that isn't a number then sets the parameter to zero, clamped into its range. So "440 Hz" can't be typed, "-1.2345678" becomes "-1.23456", and a typo like "1,5k" or "abc" wipes out the current setting. The field should keep exactly what is typed and read it as a whole value, including an optional unit. If the text isn't a valid value, the parameter should keep its value and nothing should be sent to the plug.

Today the prompt field filters as you type. The character set depends on the parameter kind. A numeric field accepts digits, sign, point and a kilo letter, so "1.5kHz" arrives as "1.5k". A list field keeps only digits and a minus sign, so "1.5-k" becomes "15-". The field also stops at the control's text-entry length: a length of 4 turns "12345" into "1234", and the value bar opens with eight characters. When the field ends, the text is probably read by a prefix number parse. Whatever number it finds is clamped, and when it finds none the result is 0. The list lookup likewise falls back to index 0 when nothing matches. For Gain, "abc" or a null text sets 0.0, and for Freq an empty result clamps up to 20.

The fault is the combination: the user's text is rewritten before anyone sees it, and anything unreadable still becomes a change. I could keep the filter and only fix the zero fallback. But the filter is itself the problem. It turns "1x.5/k" into a plausible "1.5k" and cuts long numbers into different numbers, so the user never learns the input was wrong. The cleaner rule is that the field is a plain text box with no formatter and no length limit. The parse then decides all at once: either the whole string is a value, or nothing happens.

The grammar needs a precise edge. It accepts a decimal number with an optional exponent ("1.5e3") or a k/K multiplier ("1.5k", "2K"). The k may also stand for the decimal point ("1k5"). k and an exponent never mix, so "1k0e1", "2k5e-1" and "1e3k" are rejected, as are a leading k ("k5e1") and a second k ("1k2k"). A unit may follow, either directly or after exactly one space: "440 Hz", "440hz", "1 kHz" and "1k Hz" are fine. "440  Hz", "1 k Hz" and "1 k" are not. "1.5 dB" must fail on Freq, so the unit is probably checked against the parameter's own label, case-insensitively. A leading space, a comma, "0x10", "inf", "7 volts", trailing junk, and an overflowing "1e400" are all rejected. Values that do parse are still clamped: "123456789" lands on 20000. For lists, only an exact, case-sensitive match counts, so "high", "2" and the empty string leave both the parameter and the control's value alone. A null text also changes nothing.

Beyond the parser, the platform text field must stop installing a formatter. The entry-length setter and getter and their callers probably go. The command-line --set in the host editor should read values through the same function, so that typed and scripted texts agree.

For the prompt test I'll set Freq to 50 before each case and clear mFromGUI. I'll check that the typed text comes back unchanged, and that the value matches within a 1e-9 relative tolerance, since it passes through the normalised position. The key check is that mFromGUI is empty exactly when the value is kept.

The list test should compare against the value before the call, and check that the control keeps 0.25. The Gain test should show -12.0 surviving "abc" and null. The Mac tests should show the field with no formatter keeping every character, and that pressing return on "1,5" leaves Gain at 0.0. The value bar test should show "-1.2345678" applied whole.